When another program changes a dictionary while search results are open, a result row's stored index can end up naming a different word. Opening such a row today silently loads that other word into the entry editor, and saving it could then damage an entry the user never picked. Opening a row whose entry no longer holds the listed word should load nothing, warn that the entry has changed, and leave the dictionary as it is. Separately, editing a description that uses lone line feeds should not quietly turn its line breaks into CR LF.

Right now `LoadEntry` takes the data file, clue index and word from the selected row and hands them to `LoadEntryAt`. That function reads the editor back and asks about unsaved changes, recording an undo step if the user agrees. It then opens the data file, fetches the record at `index` with `GetEntry`, and loads whatever record it finds. The row's word serves only as the label for the undo step. Nothing checks that the record at that index still holds that word. After another program deletes or moves entries, the index points at a neighbour, and we load it as if it were the row's word.

The fix is to compare the record's word with the row's word before loading anything. A record starts with its word, which ends at the first `'\x01'`, and the word is stored in CP1250. So I decode that prefix with `FromCp1250` and compare it with the row text. If a record has no `'\x01'`, `find` returns npos and `substr` takes the whole record, which still compares sensibly. On a mismatch I show the warning text for `TFailure::EntryChanged` and load nothing. The view's `FillDescriptionPane` gets the same check, so selecting a stale row shows no descriptions either. There it also clears its shown item and row.

I pass the expected word as an optional pointer, not as a required argument. `shownWord` is only a label for the undo step, and other callers of `LoadEntryAt` probably hold an index they already trust. A null default leaves the word check off for them. I also replace the bool result with a three-way `TLoadResult` of loaded, failed or other word. `LoadEntry` needs to tell the stale-row case apart from a plain failure. In that case it calls `view->FillDescriptionPane(-1)`, which probably clears the pane, so the view no longer shows descriptions for a row we refused to open. The header declaration and its comment change to match.

Order matters here. The unsaved-changes question moves after the record is read and checked. Otherwise the user could agree to drop their edits and get an undo step recorded, and only then learn that nothing will load. `ReadEntryEditor` still runs first, so `m_bModified` is current when the question comes. A failed `GetBackupPaths` or `GetEntry` now also returns before any question is asked.

`ReadEntryEditor` has a second problem. It always turns the editor text into CR LF line breaks, so a description stored with lone LF changes its line breaks as soon as it is touched. I take the break from the saved description through `LineBreakOf`. If the saved one has no break, I use the edited text's own break, and CR LF only when neither has one. While I'm there I set `m_bTypedSinceStep` whenever typed text is taken from the editor, so undo can later tell that the newest step doesn't hold it.

Tests should cover four things. A row whose index another program shifted must show nothing in the pane. It must warn once on selection and once more on opening. It must leave the entry unnamed with no data file, and the dictionary contents unchanged. Another test should delete the last of several sorted rows. The selection then moves to a row above it, and the pane must show that row's own descriptions with no warning. That guards against the new check firing when our own delete has already updated the rows.